The MySQL base connection code no longer matches the rest of the framework. The framework headers now live in topic folders, so its flat include of the SQL text scanner is out of date. Its identifiers spell MySQL three ways ("MySql", "mySql", "MySQL"), which clashes with class names like MySQLBaseConnection. Its unsupported-isolation path reports an error differently from the newer code. Some long lines also ignore the project's line width. The file should build against the new layout and use one spelling, one error-reporting idiom and one format, with unchanged ODBC behaviour.

This file gets SqlTextScanner from its old flat location under framework/. The framework is now split by topic into text, handles, descriptors and results folders. The statement header and the positioned-update code already include framework/text/SqlTextScanner.h, so this include has to point there or the file will not build. I'll update the path and not add a forwarding header at the old location. The other files have already moved to the new paths, and a shim would keep the flat layout alive.

The second issue is naming. The class is MySQLBaseConnection, but the text-rules constant is kMySqlTextRules, the free function is mySqlKeywordsFor, and the member holding the server version is mySqlVersion_. The impersonator statement now uses kMySQLTextRules with backticksToDoubleQuotes, so the constant follows the class spelling. I'll rename it here in translateSql and getSqlTextRules. I'll also rename the function to mysqlKeywordsFor and the member to mysqlVersion_, since an all-lowercase prefix is the natural form for a camel-case identifier that starts with the word. Both names are declared elsewhere, probably in the connection header. The declarations and every other user of mySqlVersion_ need the same rename, and I still have to look for them.

setTxnIsolation currently calls postState("HYC00") and then returns SQL_ERROR in a second statement. I'll replace that with a single call, diagnostics_.fail("HYC00"), which matches the framework's move to a separate diagnostics layer. Before I rely on it, I need to confirm that fail really posts the state and returns SQL_ERROR. Otherwise callers that request anything other than SQL_TXN_READ_COMMITTED would see a different return code. The read-committed branch stays as it is and still delegates to Connection::setTxnIsolation.

The rest is reformatting to the wider line limit. The kSupportedFunctions table is reflowed into three rows, and getInfoSchemaViews becomes a three-line body. Both are risky to touch by hand. The table order matters because getSupportedFunction indexes into it. SQLDriverConnect (6) appears twice on purpose, and the static_assert on 68 entries only catches a wrong count, not a swapped pair. I'll keep the sequence exactly as it is.

The version thresholds must not change. Below 50000 the code uses the 4.1 keyword list, no views, a 1024-byte index limit, 31 tables per select and no procedures. Below 50100 it uses the 5.0 keywords and the 4425834 schema-views mask. From 50100 up it uses the 5.1 keywords and 4429930. The keyword lists are string_views of literals, so getKeywords can keep returning .data() as a NUL-terminated string.

A test should pin down behaviour that a rename or reflow could silently break. It should check the supported-function list in full order, including the duplicate 6, and mysqlKeywordsFor on each side of 50000 and 50100. It should also check getCreateView, getDropView, getInfoSchemaViews, getMaxIndexSize, getMaxTablesInSelect, getProcedureTerm and getProcedures at a 4.x, a 5.0 and a 5.1 version. Finally, setTxnIsolation with an unsupported level must return SQL_ERROR and leave HYC00 as the diagnostic record.